The class summary lists what each graduate still lacks, such as the birth date, the certificate number, the dative name or a grade in some subject. It does not say where in the record the gap is, so when the clerk goes from an item to fix it, the editor always opens on the surname. The clerk then has to find the empty field by hand. Each missing item should carry the exact place to fill: the first empty part of the birth date or dative name, the certificate number, or the grade of the named subject (the first grade when every grade is missing).

At the moment, addPersonalGaps collapses several fields into one item. Any blank among BirthDay, BirthMonth and BirthYear gives a single BirthDate entry. A blank SurnameDat or FirstNameDat, or a blank PatronymicDat when PatronymicNom is filled, gives one DativeName entry. SummariseClass adds AllGrades or one Grade item per gap subject. None of these items keeps the field it came from. The editor can now be opened with a RecordField to focus, and MissingItem gets a `place` member, so I need to fill that member at every append.

I keep one item per category and do not split the birth date into three items. The summary wording stays the same, and the place is simply the first blank part, taken in order. A small helper, firstBlank, walks an ordered list of Personal fields against personalFields() and returns the first one that is empty. The patronymic rule stays separate: surname and first name come first, and the patronymic is checked only if both are filled, and only when a nominative patronymic exists. That keeps the rule that someone without a patronymic lacks nothing here. The certificate number points straight at CertNumber. Grade gaps use RecordField::grade(subject). AllGrades uses RecordField::grade() with no subject, and the editor reads that as the first grade.

The test should check each place alongside the texts: the record-line index of each personal field (BirthYear 8, CertNumber 11, SurnameDat 3, PatronymicDat 5, BirthDay 6), "grade:" plus the subject for a gap, and "grade:" alone for the no-grades case. A row with no patronymic at all must produce no place.